Daemon clients can pair with a DApp over WalletConnect and disconnect, but they cannot act on what pairing leads to. They cannot approve or reject a DApp's session proposal, and they cannot list the stored sessions. The client protocol needs three actions, `WcApproveProposal`, `WcRejectProposal` and `WcSessionList`, so a person can decide on each proposal. An approval must grant only one of this daemon's own Solana wallets.

This list is an X-macro that declares one handler per daemon action. Right now `WcConnect` and `WcDisconnect` sit at the end of the "Keys, requests, contacts, pairing" group, after the address book entries. I'm adding three decision and listing handlers, so I'll move all five WalletConnect handlers into their own group after `Subscribe` and drop "pairing" from the earlier comment. I'm not splitting them across sections. The action name order is fixed by the test: the new three names come after the existing 45, which keep their places, for 48 in total. I still need to check whether anything depends on the order of entries in this list. If it only generates declarations, moving `WcConnect` is harmless. If it drives the variant order, I must not move it.

The handlers themselves go in a new file. They push commands to the actor without waiting for queue room, and the state guard must not be held while waiting. Approval resolves the wallet and rejects one that isn't Solana. It sends the wallet's stored address and the chain taken from its cluster, so a client cannot name an account itself. Every action replies "WalletConnect actor not running" when no command channel exists. Tests should pin the JSON goldens, including a `proposal_id` at u64 max, the params failures for negative, string and missing fields, and the names count.